Applying a location catalogue does more work than it needs to. Full filtered lists are built only to take their first entry or check that they are empty, and the pickable-locations list can be filled twice in one apply. With large catalogues, an apply should do each of these once, and cheaply.

In configureConnectionSettings, when there is no usable candidate, I build the whole locationsByType list for the protocol's type only to take its first entry. The haveLocations loop does the same per protocol, building a list just to test isEmpty. Both only need the first match, so I'll use a lookup that stops at the first location of the type. It has to follow the same order and region semantics as locationsByType, including a null Region::Ptr meaning no region filter, or the fallback pick could change. I need to check whether the locations model already offers such a lookup or whether I add it. The other option is caching the lists, but that would have to be invalidated on every merge. A first-match lookup needs no such upkeep.

The second cost is that updateValidLocations may run inside configureConnectionSettings when the selection changes, and then again when the catalogue apply finishes. I'll count the fillings in updateValidLocations, after the null-protocol early return. The apply path can then skip its own call when the count moved. Tests should check that the fallback still picks the first location of the type, that the haveLocations flags are unchanged, and that one apply sets validLocations once.